The application reads and parses the large program catalogue and the protocol file only after the main window is built. That delays the first window on start-up. These files need no window and no earlier file, so their reading should overlap the toolkit's connection to the display. Error reporting must keep its current order: their faults still appear where they appear now.

Today MainController::Start reads the catalogue bytes once, builds the StepTable and later the catalogue header from them, and reads the protocol file itself. All of this happens in sequence inside MainWindow's constructor, after the application object exists. The catalogue alone is over half a megabyte, so that time adds straight onto start-up. The reading depends only on the DataFolder, so I can move it into a free function, ReadStartupFiles, whose struct carries the step table, the header result and the protocol result. I keep the outcomes as unevaluated results rather than acting on them early. That way Start(StartupFiles) still shows the header error after settings are loaded, and the protocol error after showControl, in the same order as now.

The parameterless Start stays as a wrapper that reads the files itself, so callers without an ahead-reader keep working. MainWindow gets an optional source and, without one, falls back to reading the files itself. The entry builds the DataFolder before TrvApplication and hands a take() of the ahead-reader to the window. A test should check that the window starts from handed-over files taken exactly once: removing the files after take() must go unnoticed. The catalogue and protocol tree should still fill.